Resampling a large survey onto a regular spacing needs far more memory than the data itself. Every resampled channel is kept until all of them are finished, so the whole old survey and the whole new one sit in memory together. Each channel is also copied in full before it is interpolated, and position values are recopied for every line of every column. The statistics report likewise makes two full copies of each channel it describes. I want resampling and describing to peak much lower on memory, with output that is exactly the same as today.

Today the resample step walks `survey.channels` and pushes each new `Multi_vector` into a `resampled` vector. Only after every channel is done does a second loop call `set_computed_format` and move the new values into place. So the peak holds every old channel and every new one at once. For numeric channels it also copies the entire channel into a `source` vector, even when the channel is already double. Inside `resample_column`, each line calls `copy_rows` on the position channel to recover knot positions, builds two `std::vector`s, and allocates fresh `knot_x`, `knot_y` and `result` vectors. That happens once per line for every column of every channel.

The old survey has to stay whole only because `resample_column` reads the position channel. If `plan_line` stores the knot positions (already multiplied by `direction`) in `Line_grid`, interpolation no longer needs `position` at all. Then each channel can be replaced the moment it is finished, the position channel included, and the `resampled` vector goes away. `survey.lines[l].first_row` still describes the old row layout until `context.index_lines()` runs at the end. Each channel reads only its own old values, so replacing channels one by one is safe.

Inside `resample_column` I will make `knot_x`, `knot_y` and `result` once, outside the line loop. For each line I size them to the knot count and write straight into their memory. Knots whose value is dummy or NaN are skipped, and the vectors are then trimmed to the number actually filled. A line with no knots must not touch vector memory, so those pointers stay null and the length becomes zero before `akima` is called. Double channels can be read in place through `get_vector_memory`. Only whole-number channels need the converted copy, which is what happens today for every channel.

For the line channel, each line's single value should be spread across its new rows with `fill_value`, instead of copying it one row at a time. Lines with a count of zero must be skipped, while the running offset still advances. Other text channels are simply filled with dummies, as before. `set_computed_format` should still apply only to channels that are not text and not the line channel. I will call it before the values are swapped, which keeps the old order.

In `describe`, the deviation buffer and the sorted buffer are two separate copies of the same rows. After the squared deviations are summed, I can refill that one buffer from `v` over the same range, then erase dummies and sort it in place. The refill copies `count` rows of `v` starting at row `first`, so `v` probably needs to hold exactly the values `copy_rows` returned; that needs a look. An empty range must skip the copy.

Tests should check that resampled output is unchanged byte for byte for several cases. These are a survey where position is not the first channel, an integer channel, a multi-column channel with dummies and NaNs at knots, a line with no knots, and the line channel's values on the new rows. They should also cover descending positions, which use the stored `direction * x` knot positions. For `describe`, checks should pin the count, dummies, mean, standard deviation, median and percentiles on columns with dummies, on single values, and on empty ranges.